The Box-Cox exchange tests include an end-to-end "user's road" case. It scales EMPLOY by 1e-12, expects the search to find λ ≈ 2.70299 to within 1e-9, and then expects the exchange at that λ to be refused with the data unchanged. The same road is also pinned at the action level. I want this scenario dropped from the unit suite so the suite rests on the narrower refusal and no-improvement cases rather than on one exact search result.

This test builds a two-column model from Longley GNP and EMPLOY×1e-12 and runs SearchBoxCoxExchange. It asserts the found λ to nine decimals, then calls ApplyBoxCoxExchange and checks four things: a non-empty refusal, all 16 values untouched, nothing to undo, and BoxCox().done false. The refusal rule itself, where the spread falls below 2^-23 of the variable's own size, already has its own test just above, SpreadBelowTwoToTheMinus23OfTheVariablesOwnIsLost. What this test adds is a tie between that rule and one exact optimiser result on badly scaled data. That tie makes the test brittle. Any change to the search or its tolerances would break it even when the refusal still behaves correctly.

I am removing the test outright rather than loosening the λ tolerance. A looser bound would still pin the search's behaviour in a regime that is probably only reached through scaling tricks. The action-level twin, TransformLosingTheSpreadIsRefusedAndNothingChanges, goes too, so the scenario does not linger elsewhere. The remaining tests in this file should be unaffected, but I still need to check whether any helper used only by the removed test is now dead. Coverage still needs to show that spread loss is refused and that a no-improvement search is reported.